Function names in the serial-port numbering code and its tests do not follow one style. Free functions and test helpers are written in PascalCase, such as RulePortNumber, NumberPorts, ReadPortMappings and WriteProfileString. Member functions like ports() and the Qt calls around them are lowerCamelCase. Mixed in one file, this makes it hard to tell a function from a type at a glance, and every new piece of code repeats the inconsistency. The wanted outcome is that all function names, public and internal, start with a lowercase letter, with no change in behaviour.

Today the port code gives its free functions capitalised names. SystemDeviceFacts, PortNumberOfKey, RulePortNumber, RuleDevicePath, ReadPortMappings and NumberPorts are declared in the header. The implementation's anonymous namespace has IsDigit, PlainNumber and NaturalLess. The tests add their own helpers, Listed and Numbers, and call shared helpers like WriteProfileString and link::HandshakeFrame, while the implementation calls EqualsNoCase. Types such as PortTable, NumberedPort and DeviceFacts are PascalCase too. Beside them sit member functions like ports() and device(), and Qt calls like findChild and objectName. So nothing but context tells a reader whether NumberPorts(...) builds an object or computes a list. I want one rule: types and test names stay PascalCase, constants keep their k prefix, and functions go to lowerCamelCase.

The rename itself is mechanical: lowercase the first letter of each function and update every declaration, definition and call. That covers the header prototypes and the default argument of the PortTable constructor, which calls systemDeviceFacts(). It covers the anonymous-namespace helpers and the bodies that call them, such as portNumberOfKey calling equalsNoCase and plainNumber. And it covers every call site in the tests.

Test helpers need more thought than lowercasing. Listed would become listed, but PortTableTest already has a member called listed that the tests assign to, as in listed = Listed({...}). A helper with the same name would be hidden by the member inside the fixture's tests, or at best be confusing. So I rename it to listedDevices. Numbers would become numbers, which is too generic and easy to shadow. It returns a map from port number to path, so I call it channelNumbers. In the UI test fixture, Connect would become connect. That probably collides with QObject::connect wherever Qt's names are in scope, so it becomes connectWindows. For the same reason of being too bland, Action becomes findAction. Plain lowercasing is right for makeProgram, startMain, writeSetup, setupValue and whenModalOpens, because nothing nearby carries those names.

WriteProfileString, EqualsNoCase and HandshakeFrame are defined in other parts of the project, and the link and UI test helpers live in a shared fixture. These need the same treatment at their definitions, or the tests will not build. I still need to look for any other callers of the old names elsewhere in the project, including the code behind PortTable::ports and the port dialog. A missed caller is a compile error rather than a silent fault, since none of these functions are overloaded across the two spellings. There are no virtual overrides here either, so nothing can quietly stop being called.

Behaviour must not move. The rule blocks, the bounds in plainNumber (at most four digits, no leading zero, capped by `most`), the COM key parsing up to kMaxPortNumber, and the spare numbering from kFirstSparePort all stay as they are. The test expectations stay the same too: COM256 and COM01 are rejected, ttyUSB1 alone keeps number 2, and a displaced ttyUSB0 goes to 101. That makes the existing suite the check for this work.

For testing I add nothing new. The existing PortRule, PortNumbers, PortMappings and PortTableTest cases, plus the PortPartInProgram cases, pin down that the behaviour is unchanged. I only update their calls to the new names. If they compile and pass with every expectation untouched, the rename is complete and did not alter any result.